The benchmark reports one figure for opening the backup script into the SQL console. That figure lumps reading and decoding the file together with filling the editor. When opening is slow, we can't tell which part is to blame. The report should give the two costs separately.

Right now the timer starts, and a single call to window.editor()->setText(ReadSqlFile(script)) reads the file, decodes it, and hands the text to the editor. So loadMs measures both steps together, and the printed line "opening the file into the editor" can't show whether the time goes into ReadSqlFile or into the editor's setText. That matters if the file is stored in a legacy encoding, since decoding could be expensive.

I'll split the one expression into two steps. First I read into a local QString and take ElapsedMs as readMs. Then I restart the timer before setText, so loadMs keeps its name but now covers only the editor. Reusing the same QElapsedTimer with restart() follows the pattern the rest of main already uses, so I don't need a second timer. The summary printf then reports both numbers on the same indented line. The script-mode ratio and target are unaffected because they don't use these values.